When an update replaces the launcher's own executable, the running launcher does not switch to the new one. It carries on as the old program. The console reports success and exits. The window stays open on outdated code. The set-aside copy of the previous executable is never cleaned up either.

After an update that replaces the executable, the new launcher should take over: same arguments, same starting folder. In console update mode, the exit status should be the new launcher's. In window mode, the old window closes and the new launcher opens its own. The leftover old executable should be removed on the next start.

Today `launcher_main` treats an update as the end of the story. `--update` stores the `int` from `run_console_front_end` in `exit_status` and returns. The window path returns whatever `Status` `run_window_launcher` gives. Neither path can learn that a patch overwrote the launcher's executable. Nothing deals with the file the update set aside, so it probably lingers next to the new one.

I need the front ends to report back. The console front end will return a small outcome instead of a bare status: the exit status plus whether the launcher was replaced. `run_window_launcher` will return `Result<bool>` saying the same thing once its loop and worker are gone. On the worker side, `run_update` learns through the running-launcher object whether a restart is due. When it is, it releases the lock, tells the front end, and ends. That is what lets both front ends see the replacement only after the update is complete and unlocked.

I'm putting the hand-over in `launcher_main` rather than in either front end. It is the only place that has `argc`/`argv` and the folder the process started in. `settle_working_directory` probably changes the current directory when a working directory is given on the command line, and that directory may be relative. Passing the settled game folder together with the original arguments would resolve the relative path a second time. Instead I capture `current_path` before settling, step back into it, and forward `argv[1..argc)` unchanged. That way the new launcher lands in the same game folder by the same route. If the start folder could not be read, it stays empty and I skip the change. A failed `current_path` is deliberately ignored, since the new launcher can still start from the game folder.

Starting the new launcher goes through `platform::continue_as` with a console flag. In console mode it waits for the child, and its return value becomes `exit_status`, overwriting the status the update produced. In window mode the window is already closed, so a failure to start the successor has no window left to show it in. It goes to `show_fatal_error` as well as being returned. The console path only returns the error, matching the rule that console options report on standard error. The apply-patch job keeps reporting just its exit status, as before.

The cleanup of the set-aside file happens right after configuration loads, through `patcher::remove_set_aside_launcher(paths.executable_file)`. That is the first point where the executable's path is known. Running it on every start is harmless and covers the case where the new launcher is the one doing the removing. It has to happen before any console announcement or update, so a second update never meets a stale file.

Tests should pin down several things. The forwarded arguments exclude `argv[0]` and keep their order. The working directory is restored to the start folder before the child starts. In console update mode, the process exit status equals the child's. When the launcher was not replaced, both paths return exactly as before with no child started. A failing start in window mode shows the fatal box, and in console mode it does not. Also worth checking: a stale set-aside executable is gone after an ordinary launch.